Four sequence export formats (VOLAR, ABEM, VYRORBIVANE protocol, KEL 64 protocol) each set up the same sequence boilerplate by hand: name, extension, target path and building the export rows. That copy-paste invites drift between formats. One shared way to declare a sequence format is wanted, so every format behaves identically.

Right now volarSequenceFormat, abemSequenceFormat, vyrSequenceFormat and kelx64SequenceFormat each fill in a Format by hand. Each sets sequence to true and a single extension. Each has a targetPath lambda that replaces the chosen path's extension with that same extension. Each has a write lambda that calls BuildExportRows(doc, col::A, !o.secondPosition) before handing the rows to its own generator. Only the name, long name, extension and the final generator call actually differ. I'll put a helper next to noteRowsLeftOut that takes those four things, with the generator as a std::function over the document, the rows and the WriteOptions.

I'm taking a std::function rather than a template so the definition can live in the source file with the other helpers. The header then needs FormatRegistry.h and <functional>. The targetPath lambda has to capture the extension by value, because the string it comes from doesn't outlive the call. The VYR and KEL formats still add identify and read on top of the returned Format. ABEM's writer ignores the document except for the cable set size. A test should pin the replaced extension for each format and check that secondPosition still switches which rows get exported.